The screenshot tool runs each command on a typical creature and saves a picture of every window and message it shows, for the README and for looking at the windows as a user would. It does not reach the newer parts of the browser yet. The family tree window, the find bar with a search typed into it and the contact sheet never get a picture. The family book export is never exercised either. The tool should capture these too, and it should leave a written family book in the output folder so it can be opened in a browser and checked by eye.

The tool builds a list of steps that a timer drives one by one. Each step selects a creature with Select, arms OnModal for any dialog it expects, with Close or a button click as the handler, and then calls a menu handler such as DeleteEntry1Click. I add steps in the same style after the delete entry. For the family tree, I select TOVA and call FamilyTree1Click. The tree is a top-level window, not a modal, so OnModal won't catch it. In the next step I search QApplication::topLevelWidgets() for a visible TFamilyTree, save it as "family-tree" and close it. Splitting this across two steps gives the window a timer tick to lay itself out before the grab.

The find bar lives inside the main window. One step calls Find1Click and types "sorrel" into the QLineEdit named FindText, so the picture shows a real search rather than an empty bar. The next step saves the main window as "find-bar" and closes the bar through the TFindBar's Close. The contact sheet is modal, so OnModal("contact-sheet", Close) is enough.

The family book export is the awkward one. I want the real output written to OUTDIR/family-book, so I mkpath that folder first. The first modal is probably a QFileDialog. If it is anything else, for example an error, I just close it so the run doesn't hang. For the dialog, I fill its "fileNameEdit" line edit with the path and accept it. Before accepting, I arm a second OnModal for the "family-book-written" message, because accepting starts the export and that message may appear as a nested modal. Finding the line edit by name only works with Qt's own dialog, not a native one, so I guard it with an if. This needs includes for FamilyTree.h, FindBar.h, QFileDialog and QLineEdit. To test it, a run should produce these five pictures and a non-empty family-book folder without stalling on any dialog.